In --dev mode, the overlay's list of scenes and the per-frame stats each ask the timeline again which scenes are on, apart from the frame that was actually drawn. The scene-finding work runs up to three times per frame, and the overlay and stats could report something slightly different from what is on screen. Both should report exactly the scenes and positions the last drawn frame used. Separately, the seek keys (Left, Right, Page Up, Page Down, Home) should be easy to see together in one place, not spread across a long switch of repeated cases.

Today `Live` works out the active scenes in several places. The draw step computes `ms = show_ms(kello.time)` and draws. `draw_overlay` then declares its own `ScenePos on[TIMELINE_SCENES]` and calls `show_scenes_at(show_ms(kello.time), on)` to build its text line. After the swap, the loop declares another local array and calls `show_scenes_at(ms, on)` again for `stats.add`. Each caller gets its answer from its own call, not from the drawn frame. They probably agree when time has not moved. But the overlay and the stats are meant to describe the frame that was drawn, and nothing ties them to it.

My plan is to call `show_scenes_at` once, in the draw step, right after `ms` is computed. The result goes into members of `Live`: an `on` array sized `TIMELINE_SCENES` and an `on_count` that starts at 0. `draw_overlay` and the stats call both read those members. Storing the result on the object is simpler than passing the array through the loop, because the overlay is drawn from a different method than the one that draws the frame. In `draw_overlay` I rename the local `drawn` buffer to `names`. Otherwise the overlay would have a `drawn` string next to a member `on` that means "what was drawn", which is confusing. The buffer keeps its 160 bytes and the same `strlen`/`snprintf` appending, so long lists are still cut off the same way.

There are edge cases to check. While paused, a frame is drawn only when `frame_due` is set. If no new frame is drawn, `on` keeps the scenes of the last frame drawn, which is what the screen shows. That is more correct than asking again at `kello.time`. `frame_due` starts as true, so the first pass through the draw step should fill `on` before the overlay or stats read it. If anything did read it earlier, `on_count` of 0 gives an empty line and adds no stats entry. The stats call is also still guarded by `last_swap >= 0` and `!paused`, unchanged. I still need to check that nothing between the draw and the stats call changes `kello.time` in a way the old second lookup depended on. After this change the stats follow the drawn frame, which is the intent.

For the keys, I replace the switch with a small `SeekKey` table that pairs each `SDLKey` with a `Seek`, placed next to `OVERLAY_MARGIN`. `key()` then checks Space and F1 directly and loops over the table to call `seek(seek_frame(s.seek, kello.time))`. I considered keeping the switch and only merging cases, but the five seek cases differ only in the enum value, and a table keeps the key-to-seek mapping in one readable place. The keys are all distinct, so at most one branch runs, as with the switch, and keys that match nothing still do nothing.

Nothing else in this file needs to change. `show_scenes_at` and `FrameStats::add` keep the signatures they are called with now. The framebuffer function pointers in the picture code now sit behind an `fbo.` struct prefix, but `picture_bind()` is still called the same way from here, so that change is background.

A test should check that the overlay's scene line and the scenes given to `stats.add` for a frame are exactly the ones drawn for it, including while paused after a seek. It should also check that each of the five keys calls `seek` with the frame `seek_frame` gives for its `Seek` value, and that Space and F1 still toggle pause and the overlay.